The dictionary writer quietly builds dictionaries that hold entries no lookup can ever reach. One case is a headword that appears twice, where a lookup finds only one of the two. The other is a headword not written in the lemmatizer notation, such as "Etxe" or "mañana", which no lookup ever asks for. The writer should warn about each such entry, naming its source line and quoting the entry, and it should have a strict option that refuses to build. Its refusal messages should also state the limit that was passed and, where known, the line and the entry.

Today the writer refuses an entry with terse messages such as "headword of 60 bytes or more" or "entry record over 4095 bytes". These state neither the size found nor the limit. The NUL-byte refusal gives no line and does not show the headword. Nothing looks for entries that build correctly but cannot be found. A repeated headword wins over its twin at lookup time. A headword with capitals or a raw "ñ" never matches, because lookups ask in the lemmatizer notation ("9etxe", "ma8ana").

I plan a separate pass, `dictionary_writer::source_warnings`, over the parsed entries. It returns one warning per entry that a lookup cannot find, in line order. Keeping it apart from the hard refusals leaves the build itself unchanged. It also lets the command print the warnings and, under strict mode, count them and refuse without touching the old files. The alternative of making these cases errors outright would break dictionaries that work today. For each entry the pass renders the headword in the notation and warns if that differs, showing the notated spelling. It also remembers the first line of each headword and names that line when the headword comes again. For this, `SourceEntry` has to carry its source line. Line numbering must count blank lines, so a duplicate after an empty line is reported as line 3. Quoting has to escape NUL as \x00 and show Windows-1252 bytes as UTF-8, so that the messages stay readable.

The tests should pin down several things. Clean input gives no warnings. The duplicate message names both lines. Both notation cases show the notated form. A file with both kinds gives them in line order. The refusal messages should quote the escaped NUL headword with its line and state "at most 59" and "at most 4095". The longest storable entry, 59 and 4095 bytes, must still build.